When an error box is closed, screen-reader users hear nothing. Focus goes back to the control that had it, but Chromium takes the whole page out of the accessibility tree while the modal box is open and removes the box itself the moment it closes. The screen reader then treats the returning focus as a non-event. Closing the box should sound like an ordinary focus change onto that control. The box must still behave modally: Escape and OK close it, Tab stays inside it, and clicks cannot reach the page behind it, in Chromium and WebKitGTK alike.

Today the error box is a native dialog element with role alertdialog, opened with showModal. My Escape handler calls close itself so that focus returns at once, and a close listener covers anything else that shuts it. The whole mechanism leans on the browser's modal dialog. That is the trouble. While a modal dialog is open, Chromium drops the rest of the page from the accessibility tree. When it closes, the box disappears from the tree in the same moment that focus lands back on the page. The screen reader gets focus on an element it had no record of a moment earlier, next to a dialog that has just vanished, and it announces nothing.

I can't fix this by reordering calls around close or showModal, because the browser controls how the dialog is pulled out of the tree. So I'm dropping the dialog element. The box becomes a div with role dialog and aria-modal set to true, inside a layer div that covers the page, and opening it means un-hiding the layer. The page stays in the accessibility tree underneath. Closing puts focus back while OK still exists, so it is a plain move from one element to another. The layer is hidden only later, in its own task. Chromium reports the focus change on the next frame and the box's removal on the frame after, so I nest two requestAnimationFrame calls before setting hidden. A single frame or a timeout of zero would probably still let both changes reach the screen reader together.

Without showModal I have to provide the modal behaviour myself. The keydown listener on the box handles Escape by closing and handles Tab by cancelling it and focusing OK again. OK is the only focusable element, so Shift+Tab gets the same treatment. WebKitGTK reports Shift+Tab's key as "Unidentified", so I also check the code for "Tab". A mousedown listener on the layer cancels every press that isn't on OK. That keeps focus on OK, and since the layer sits over the page, it swallows clicks meant for anything underneath. The stylesheet still needs checking: the new layer class has to actually cover the viewport, and the box styles were written for a dialog element.

With the dialog's open attribute gone, I track state in an Open flag. Close returns early when the box isn't open, so a click arriving after a key-driven close does nothing. If the element to return to has been removed from the document, I blur OK so focus doesn't stay on a box that is about to be hidden. The deferred hide creates a race: if an error is shown again within those two frames, the stale hide would conceal the new box. So each opening increments a Generation counter, the counter travels through the frame callbacks as their user-data pointer, and the hide runs only when the box is still closed and the generation still matches. Calling ShowErrorBox while the box is open keeps its current behaviour of replacing the texts and refocusing OK.

The key wiring moves into a PrepareErrorBox function, and TApplication::Initialize calls it. That way the layer is in the document, hidden, with its listeners attached before the first error. My guess is that screen readers cope better with a dialog that already exists in the tree than with one created and shown in the same moment. ShowErrorBox still calls PrepareErrorBox, guarded by the connected flag, so the box still works if it is shown before Initialize.

A test should check that focus is back on the original element right after OK, Escape or Enter, while the layer is still visible, and that the layer becomes hidden only after two animation frames. It should check that reopening inside that window leaves the box visible. It should also check that Tab and Shift+Tab keep focus on OK, that a press on the backdrop neither moves focus nor reaches the page, and that a return target removed while the box was open leaves focus on neither OK nor the box.